Several test files each carry their own copy of the helpers that collect the texts the feedback writes beside the pointer in a dump and check whether a given text appears. In one file the collector goes by a different name. These copies should live once in the shared test support, so every test reads the feedback the same way.

Today the DimensionHandOver tests define FeedbackTexts and Shows locally. The GestureState tests hold identical copies. The ParametersPanel tests have the same logic, but there the collector is named Texts. Each helper walks dump["annotation"], keeps the "text" of every op whose "op" is "text", and Shows checks membership. Any change to how feedback is read would have to be made in three places. I am moving both helpers into the shared testing header, inside namespace quill::testing, as inline functions. That header then needs <algorithm> and <vector>, which it did not include.

The copy in this file simply goes, and its tests pick up the shared versions, probably through a using-directive or namespace they already rely on for PointOf. That still needs a check so the name lookup does not become ambiguous. In the panel tests, Texts calls become FeedbackTexts. Behaviour stays exactly the same, so the existing assertions are the test: they should all still compile and pass.